Band-passing a whole gather means calling the band pass once per trace, one trace at a time. That is slow when there are many traces. The goal is a way to band-pass many consecutive traces in place together, faster, with results that are bit for bit the same as running the existing per-trace band pass on each trace in turn. Downstream picks and comparisons must not shift by even a rounding step. The tests need to prove that bitwise equality across awkward shapes and values.

Today FirBandPass works on one trace. When it is enabled, it takes a centred running mean for the high pass and subtracts it, then takes a second running mean for the low pass. The sums are kept in double, and windows get clipped near the trace ends. A caller with many traces loops over them, and it gets no benefit from vector lanes. I want FirBandPassTraces to take count contiguous traces of n samples. It interleaves them in packs of four and runs the same CentredMean steps lane-wise, in the same order of operations. That way each lane rounds exactly as the scalar code does. Processing traces side by side is cheaper than vectorising inside one trace, because the running-sum recurrence stays unchanged and bit equality holds.

The risky parts are the edges. When the trace count is not a multiple of four, a remainder is left over. A window may be wider than the trace, so h is clamped to n-1. Then there are one-sample traces, h of zero, and the disabled filter. Values of very different magnitudes test whether the double accumulation order really matches. Infinities produce NaNs when inf minus inf comes up. NaN payloads can differ by operand order, which the compiler chooses, so the test avoids NaN inputs.

The test builds a per-trace expected result with FirBandPass. It compares that to FirBandPassTraces with memcmp rather than EXPECT_EQ, so that signed zeros and NaN bits count. The cases cover full packs with remainders, n of 1, 3 and 10, a window of 1 or 0, three traces fewer than a pack, and disabled. The file also needs <cstring> for memcmp.